The Windows helper layer cannot list the top-level windows a user sees on the task bar. Callers that want to offer or match such windows by their title have to write their own window enumeration each time. A shared routine is wanted that returns each visible task-bar window's title together with its handle, so that this filtering lives in one place.

Right now the hv namespace in this file wraps a few loosely related Windows calls, such as DestroyShutdownBlockReason, but nothing walks the top-level windows. I will use EnumWindows with a callback that keeps roughly what the task bar would show. That means visible windows whose owner is either null or the desktop window, and no tool windows unless they also carry WS_EX_APPWINDOW. Windows with an empty title are skipped. Each entry pushed through LPARAM is the title paired with the HWND. The return value is just whether EnumWindows succeeded.

The callback runs inside a system callback, so a C++ exception must not get out of it. I wrap the body in a catch-all and always return TRUE so enumeration keeps going; emplace_back can throw bad_alloc. The title buffer holds 1025 wide chars, so longer titles get cut off. The header needs utility and vector includes. A test should check that tool windows, owned windows and hidden windows are left out and that title text matches.